The updater downloads the installer into a folder that other users may be able to change, and when the user clicks install it starts whatever file sits at that path. I want the installer that gets started to be the one that was downloaded and checked, with its digest unchanged. Downloads should also fail when an https redirect leads elsewhere than https, or when the body grows past its expected size.

Today `download_installer` takes a `DownloadRequest` and an `UpdateState` and reports progress. The hand-over resolves `update_dir()` with `os::canonical_path`, requires the installer to sit directly in it, and then calls the path-based `is_valid_installer`, which reopens the file by name. `file_sha256` is internal, takes a path and opens it again. Each check therefore looks up a name afresh, and nothing ties the file that gets started to what the download verified. I plan to work only inside the update folder opened as an `os::PrivateDir` and to read through handles from it. That means `is_valid_installer` needs an overload, and `file_sha256` a replacement, that take an open `FILE*`, so the hand-over can test size, "MZ" and digest on the same open file. The path version of `is_valid_installer` stays and forwards to the new one.

The handle versions have to seek to the start themselves, because the position moves after each read. `is_valid_installer` finds the size with fseek/ftell, so a negative ftell must count as "no". A successful download records its path and digest in `state.last_installer`. The hand-over compares the digest only when a record exists, is non-empty and names the same canonical path.

Tests should pin down several cases: a file changed after download is rejected, a redirect from https to http fails, and an oversized body fails at once. The callers of `installer_for_handover` probably need a look, since it now takes the state.